Placing a new bundle in Applications still names every move and existence check by full path, even though the run has already locked the Applications folder it chose. If that folder is renamed or replaced after the lock is taken, later moves and checks resolve the path again and can act on a different folder from the one locked. Every move of the bundle, its older copy and its staging copy should act on the locked folder itself. Error messages should still name the folder where it was found. The placement tests should keep working with their injected failures.

Today the placement code builds a BundlePaths of full paths: the folder, the folder joined with BUNDLE_NAME, and the hidden ".<product>.previous" name. The rename and exchange hooks in BundleMoves take two fs::path values. Existence checks use fs::exists and fs::symlink_status on those paths. The ApplicationsFolder that the run locks only lends its path to this, so every operation looks the folder up again by name. Once the folder is locked, nothing ties a later rename to that locked folder.

The cause is that paths are the currency here. I plan to carry the locked folder's descriptor instead and name every item relative to it. BundleNames will hold the descriptor from folder.descriptor(), the path kept only for messages and for creating new folders, and the plain names for the final bundle and the older copy. The move hooks become (int folder, name, name), with platform::rename_in_folder as the system rename. The existence checks become fstatat against the descriptor. One follows links and one passes AT_SYMLINK_NOFOLLOW, so the old difference between exists_following_links and exists_at_all stays as it was. I considered just re-checking the path before each move. That still leaves a gap between the check and the rename, and the comment that every name lies directly in Applications already means names relative to one directory fully describe each move. replace_failure keeps naming names.path, so the message text does not change.

The staging copy is the awkward case. It sits inside a staging folder whose name starts with the staging prefix and has a part unique to the run. Relative to Applications, it appears to moves as that staging folder's name, a slash, and BUNDLE_NAME. Any code that recognises it, including the tests, has to match that shape and not look at a parent path component.

In the tests, in_a_staging_folder now takes the relative name string. It has to check both that the name starts with STAGING_PREFIX and that it ends with "/" plus BUNDLE_NAME, so that some other item inside a staging folder does not count as the unpacked bundle. Comparisons against final_bundle() become comparisons against BUNDLE_NAME, because the hooks only ever see names. renames_only stubs exchange with the new three-argument shape. The hook that always fails with io_error changes shape the same way. The recording hook in ExchangesInOneStepWhereTheSystemCan now stores the names it is given as they are, with no filename() call. A staging name will therefore probably carry its folder prefix now, and the expectations further down that test need a look to see whether they compare full strings.

The tests that matter are the ones that inject failures at specific moves. A refused final move from staging must still restore the older copy. A busy older bundle must still stay in place. An older copy left aside by an interrupted run must go back through restore_interrupted_replacement. A rename that always fails must stop the run rather than lose the copy. If the refusing hooks stop matching because the name shapes are wrong, these tests would quietly run the happy path, so the matchers must be exact.

Other callers of BundleMoves and system_bundle_moves still need a look, and so do any test fixtures that build moves by path. platform::rename_in_folder, and the exchange it presumably pairs with, must act relative to the descriptor. Creating the staging folder probably still uses the path, so that deserves a check too.